When the suite is uninstalled and its Add/Remove Programs entry cannot be deleted, for example because something gave it a sub key, the uninstall still reports success. Windows then keeps listing the suite as installed. The uninstall should report failure in this case and still remove everything else it can. A missing entry should still count as success.

Today CRegUnInstall::Unregister attaches to HKEY_LOCAL_MACHINE, calls DeleteSubKey on the entry path without tree deletion, flushes, and always returns true. An entry with a sub key of its own, or one we lack rights to delete, stays behind and nobody notices. The uninstall's exit code is probably driven by this result, so the finish looks clean while the suite remains listed. I could delete the whole tree instead, but a foreign sub key is not ours to wipe out. Checking the return of DeleteSubKey is also weak, because "not found" must stay a success. So after the delete I open the key for reading. Only ERROR_FILE_NOT_FOUND counts as success. Any other status, including an open that succeeds, means the entry is still there. I close the handle through platform::RegKey, which is why that header is needed.

The header comment and the existing unit test, which expected true with the sub key present, have to be updated. A new setup-helper test should install the suite, add a sub key under the entry, and run uninstall. It should pin down exit code 1, the entry still existing, the suite key, link folder and cache gone, and no message boxes.